Every embedded page element is captured from the page's painting, even when no window shows it. A VIDEO shown alone in its window is also captured this way. It should instead take its frames straight from the video tap when that is possible. Elements nobody shows should not be captured at all. Hidden elements cost work, and page-painted video loses frames.

Right now PageElement only forwards focus, resize and pointer events to its ElementHost, and it has no idea how its window shows it. PageElements captures any repainted area of any element and sends it to the sink. To change that, I need the element to hold a View, defaulting to Off, that is set through an IWindowWidget::SetView override. SetView must return early when the view does not change, and otherwise tell the host through a new ElementHost::ViewChanged. That lets the host capture the whole rectangle when an element comes on view and start or stop following taps. The element also needs a non-owning pointer to the videotap::RingReader it is tapped from. I only forward-declare that type in this header, so PageElement does not pull in the tap headers.

Because the default is Off, nothing gets captured until the window says which view applies. KestuWindow therefore has to report it at creation and whenever it is activated. Tests should check three things. An Off element is never captured. Switching to Alone or InPage captures the full rectangle. Setting the same view twice does not notify the host.